The batch import tests cover outside interruptions in two places. One data-driven test covers the signals and the case where the reader closes standard output. A separate test covers another database file moved over the SQLite file during a run. That second test repeats the same fixture, workbook of 5000 rows, process start and wait-for-row-40 loop. The two drift apart: the data-driven test decides "closed standard output" from an empty signal list, which leaves no room for another row that sends no signal. I want every outside stop covered by one table-driven test, with the expectations for each case stated in one place.

Right now stoppedBySignals takes its rows from a list of signals plus an exit code. It treats an empty list as the case where standard output is closed. In that case it starts the program under "set -o pipefail" piped into "head -c 1", and it skips the loop that waits for "(Zeile 40)". The test databaseReplacedDuringImport is a near copy. It builds the same BatchFixture and the same rows for years 3000 to 7999, creates andere.sqlite, disconnects the test's own connection, and starts the import. After row 40 it renames the other file over the database. It then checks that the exit code is BatchExit::RunFailed, that stderr carries the message "wurde während des Laufs ersetzt, verschoben oder gelöscht", and that the replacement passes integrity_check with zero Gutachten rows.

Both tests describe the same thing: something outside the program ends an import partway through. So I merge them into stoppedFromOutside, and the header comment grows to describe all three mechanisms. The catch is the implicit encoding `sent.isEmpty()`. A database-replaced row also sends no signal, so an empty list can no longer mean "closed output". I switch to explicit flags read from QTest::currentDataTag(), named `closed` and `replaced`. These flags decide whether the pipe wrapper is used, whether to wait for row 40, and which checks run. I could add a third column to the data table instead, but the tags already name the cases, and a boolean column for each special row would be noise.

For the replaced row the exit code goes into the table as 1, next to "standard output closed". The old test compared against int(BatchExit::RunFailed). I am assuming that value is 1, because the table column is a plain int. That needs a quick check against the enum. The order of steps matters for this row. The other file must be created and the fixture's connection dropped before the process starts, so that the program's connection is the only one. The rename has to happen after the wait for row 40, at the point where the signals would otherwise be sent. Because the signal loop is empty for this row, I put the rename right after it, guarded by `!replaced ||` so the other rows pass through untouched.

After the process finishes, the replaced branch checks stderr and opens the replacement with a fresh OrbeBase. It then returns early, because the later checks count saved rows in the original database, and that database is gone. To keep the two scalar queries short I use a small lambda that returns the first field. I compare the concatenation "ok0" in one QCOMPARE. That is a little terse, but it still fails clearly if either part is wrong.

While I am in this code I also tidy the signal branch. It compares the log with fileBytes of the first entry in f.logFiles(), and I replace that with f.onlyLogFile(), which the closed-output branch already uses. That also asserts there is exactly one log file, which is probably what was meant all along. I move the "standard output closed" row after the signal rows so the non-signal cases sit together.

The test has to keep pinning down what each row promised before. For closed output: all 5001 rows saved, the log ending at year 7999, and "Standardausgabe" on stderr. For a single signal: the abort line with the row number, and the log file equal to stdout. For SIGKILL or a double signal: at most the one in-flight row missing from what is shown as saved. For a replaced database: the stderr message, exit 1, and an intact replacement with no rows written into it.